Setting CORVAN_RELEASE_FEED when starting the server has no effect on the release check. The server goes on checking the default feed, because the address is gone by the time the check is set up. The address given at start should be the one the server checks. Turning the server check on in the settings should fetch it at once. This matters for anyone pointing the server at their own or a test feed. There should also be an end-to-end test through a running server, covering both the address and the HTML escaping of the feed's texts in the administrator's messages.

Today `CheckUpdatesTask::init` calls `getenv("CORVAN_RELEASE_FEED")` and passes a non-empty value to `setFeed`. But the container clears the environment before init runs, so that lookup finds nothing and the default feed stays. The unit test in the release check suite never noticed, because it calls `setFeed` directly.

The fix is to read the variable once, early, before the container touches the environment, and keep it under the same lock as the feed address. Init then prefers the kept value and falls back to the environment as it is at init time, so callers that never kept it behave as before. An empty value still means "use the default". I prefer this to asking the container to stop clearing the environment, which probably exists for other reasons.

The program's startup code also has to make the early call before the container starts; that still needs a look.

The test has to run against a real server process. The TLS feed server that the release check test builds by hand (an openssl certificate and a Python HTTPS server) should become a shared support helper, so the settings test can use it too. The test itself:
- starts the feed and serves a release with `<i>` in the version and `&` and `<2>` in the changelog link;
- switches both checks off in the settings row, so nothing fetches before the test asks;
- trusts the feed's certificate through an `SSLClientConfig` in the server's XML;
- sets CORVAN_RELEASE_FEED only around `home->start()`, then unsets it so the test leaks nothing;
- turns on `versioncheckcorvan` and expects "Success".

It then reads `/admin/general/messages`, picks the message with id -2 (probably the release notice) and undoes the JSON `\/` escaping. It checks that the escaped version and the escaped link are present and that the raw `<i>` is absent. That pins down both that the start-time address was used and that the feed's text reaches the page escaped. It runs for every dialect.